Station names that contain numbers after their first word, such as "PARIS MONTPARNASSE 1 ET 2", are not recognised as stop names on a ticket. A stop written that way is lost, so the ticket's leg comes out wrong. These names should be read like any other station name.

In timedName, a station name is the run of tokens from begin up to the first "|" (or a "," when the line is marked). Every one of those tokens has to pass wordy, which accepts a word, a ".", or an unspaced "-". The run must also be non-empty, at most 5 tokens long, and start with a capital. A number anywhere in the run fails wordy, so "PARIS MONTPARNASSE 1 ET 2" is not taken as a name. The arrival stop is probably missed because of that, and the leg is not built from it.

I plan to allow numbers inside the span but not as the first token. The first token still has to pass wordy on its own, so a line that starts with a number is not read as a name. The check on the trailing tokens after the gap stays wordy-only. Widening wordy itself would be wrong, because the same lambda also filters that tail. The 5-token limit still applies, and this name fits it exactly. The test should be a French e-ticket with Bordeaux Saint-Jean to Paris Montparnasse 1 et 2, with a "│ Train … Voiture … Place" line between the two stops. It should pin the location to "BORDEAUX SAINT-JEAN" and the end time to "10:04".